The config fuzzer is slow because every input goes through several file opens and writes: the document is written out to scratch files and read back twice. Reading and writing should also work on text in memory, so the write-and-read-back round trip skips the file system while Read and Write keep behaving as before.

Today CConfigFileR::Read opens the file, checks the size against kMaxConfigFileSize, then clears the sections, decodes the bytes as UTF-8 and parses the lines all in one body. Write opens the file with truncation, loops over the sections calling CSection::Write with a QFile, then closes it. So the only way to get a document in or out is through a path, and the fuzzer's round trip pays for the scratch-file opens. I split each function at the point where the file is open. Parse takes the already size-checked bytes and holds everything from sections.clear() onward. WriteTo takes any open QIODevice and runs the section loop. Read and Write call these, so their return values and the order of operations stay the same. Write still closes the file itself.

I keep the size limit in Read rather than in Parse, and the header states that Parse expects text already within the limit. WriteTo is const because it only reads the sections. CSection::Write and CParameter::Write must now take QIODevice instead of QFile, and their headers must forward-declare QIODevice. CSection only needs write(), which QIODevice has. The parameter's text stream presumably works on a device just the same, but that needs a look. The fuzzer then writes into a QBuffer and parses the result. A test should check that WriteTo output parsed again writes out byte for byte the same, and that Write's file contents equal WriteTo's output.